The `drv-setstatus ID VERSION MODE` command in the API test client cannot do useful work. It always sends a zeroed status record with only the version filled in, so there is no way to ask the driver to change orientation, colour balance, plane use or anything else. It also throws away the changed-item bitmap the driver returns. I want to fill the record from the command line, using named fields, typed fields at a byte offset, or raw hex bytes. I want bad input refused before the call, and the changed items printed by status name.

Today `RunCommand` accepts `drv-setstatus` only with exactly four words. It builds a 4096-byte record and a 64-byte changed bitmap, copies the version into the first four bytes, calls `a.setStatus` and prints the return code through `PrintDrv`. Everything after the version is zero, so every id sees an empty value. The bitmap the driver fills is never looked at. That makes the command useless for steering status items or for seeing what a set touched. The public header now describes the 32-byte record layouts: `StatusValueRecord`, `StatusAdjustRecord` and `StatusPlaneRecord`. The client can lean on those offsets rather than hard-coding numbers.

I will let the command take any number of extra FIELD=VALUE words and apply them in order to the record before the call. Named fields come from a small table built with `offsetof` over the header structs: version, value, switch, adjust/red, green, blue and the four planes. "adjust" and "red" deliberately share one offset. Typed fields u8@N, u16@N, i16@N, u32@N and i32@N reach any offset, and raw@N=HEX lays arbitrary bytes.

I considered reading the record from a file, the way `drv-devmode` takes a save file. I also considered choosing a layout per status id. Inline pairs keep quick experiments on one line. Leaving the layout to the user means the client does not have to know which struct each id uses, and it can still send odd records on purpose. Because pairs apply in order, a later "version=" can override the VERSION argument. That is acceptable for a test tool.

Validation must happen before `setStatus` runs. A word with no '=', an unknown name, a non-number, a value outside the field's range, or an offset where offset plus size passes the 4096-byte record should all print "bad field: WORD" and return 2. For raw bytes, the hex must be non-empty and of even length. Each two-character pair goes through `strtoul`, and I also check that the first character is a hex digit, because `strtoul` would otherwise accept a leading sign or space. Signed fields take their two's-complement range. Unsigned 32-bit fields also accept negatives down to -2^31, so a user can write -1 for all-ones. Unsigned 1- and 2-byte fields stay non-negative. The value is then cast to `uint32_t` and its low `size` bytes are copied, which assumes little-endian byte order, as the driver does.

After the call I print the bitmap as "  changed:" followed by the ids whose bits are set, or " none". Bits are read most-significant first, so id 1 is the 0x80 bit of byte 0. Each id is named from `kStatusIdNames` where a name exists and printed as a number otherwise. I will declare this printer in the client header so a test can feed it a hand-made bitmap. The help text needs the new syntax, and the record sizes become named constants shared with the existing code.

The tests should pin down several behaviours. A named field reaches the driver and the call reports success with a "changed:" line. raw@4 gives the same result. An invalid value returns -1 with "changed: none". Each malformed field is refused with "bad field" and code 2: overflow, out-of-range i16, a u32 or raw write past the end, a non-hex digit, odd-length hex, an unknown name, a missing '=', and a negative offset. Mixed pairs on one command still reach the call. The printer must render ids 3, 10, 36 and 257 as "STATUS_MEDIATYPE STATUS_JOBTYPE 36 STATUS_ADJUSTOBJECT".